On the first run, writing the "firstRun" flag to the preferences waits for the disk twice: once for its lock and once for the file. That work competes with the engine's start-up before the first frame appears. The write should be deferred until the first frame is up, just as the library's opening already is. The flag must still be written if the program ends before its first frame, and code that waits for the flag must not block on a write that has not started.

Today Global::init starts the flag write on a worker straight away with QtConcurrent::run, so it runs while the engine loads. FirstFrame already defers start-up work until the first frame, but it lives in ui/shell, and main only calls FirstFrame::hold() just before the root component is created. That is probably too late for Global::init. I'll move FirstFrame into app so Global can use it without depending on the UI layer, and update the includes in main, IndexpageState and the test that use it. In main, hold() moves to just after the QGuiApplication is built, so anything queued during start-up, the flag included, is held. In Global::init the QtConcurrent::run goes inside FirstFrame::afterwards. s_firstRunFlag is then assigned only on release, so waitForFirstRunFlag returns at once while the write is still held. I'll note that in its documentation.

One edge case is a program that quits before its first frame. The one-second timer never fires then, and the held work would be lost. So I'll call FirstFrame::release() after app.exec() returns, before the loop that finishes work still under way, while the thread pools still exist. I should check that a second release is harmless.

A test should pin down the following. With the frame held, init creates the data directories but the flag is not in preferences.ini, and FirstFrame::passed() is not finished. After release, the flag is written. Work asked for afterwards runs at once.